Commands that need only the first few segments of a film can still be made to extract far more data than they use. A small package can unpack to a huge film file. I want a way to cap how much of the film file a load reads. When the wanted segments lie beyond that cap, the command should fail with a clear message instead. Separately, both programs' entry points should report running out of memory as "PROGRAM: not enough memory", exit 1, rather than crashing.

Today TTool::Load sets loader.ReadUpTo so extraction stops once the wanted segments are complete. Nothing bounds how far into the film file that goes, so a few wanted segments that sit late, or are huge, still cost their full size. The loader is gaining a ReadLimit that ends extraction once the extent passes it and raises EFilmLoad with TFilmErrc::Unsupported. I'll thread a readLimit argument through Load, defaulting to 0 for no limit, and set loader.ReadLimit next to ReadUpTo. That way existing callers are untouched, and a command like the thumbnailer can opt in. FaultText needs a case for Unsupported. Otherwise it falls through to the Corrupt wording, which would wrongly call the film damaged. I'll phrase it as "more than this program reads".

The two main() functions are identical apart from the program name and the run function. They also let a std::bad_alloc thrown outside a command escape. I'll fold them into one ProgramMain here. It calls TRunFolder::RemoveOnSignals, builds the argument vector inside the try, and catches bad_alloc to print "PROGRAM: not enough memory" and return kFailed. I'm not doing this per command, because building the argument vector or running the outer wrapper can also run out of memory. Tests should check the boundary cases. The wanted segments ending within the limit should load. Ending past it, or a tiny limit, should raise Unsupported with the exact message. A limit of 0 means no limit. No temporary files should be left behind.